Two things go wrong on the title menu. Choosing to play when the room list is empty and random rooms are turned off starts a game that has no room to play. Also, if starting the editor fails because a size is not a number, the mouse pointer stays hidden, even though the title menu remains and still needs the mouse. I want the menu to explain, in Lithuanian, how to get a room, and I want the pointer to come back after the editor fails to start.

In TMain::DXDrawMouseDown, item 1 goes straight into starting a game. It plays Game1.mid, hides the pointer with SetPointer(TPointer::Hidden) and resets lives. It never checks whether there is anything to play. I'll guard it with roomCount == 0 && randomRooms == 0. In that case it shows an ErrorBox and breaks out before any music or pointer change, so the menu stays as it was. The message is Lithuanian, to match the player-facing texts that are being translated elsewhere. It points to the editor (the second menu item), to saving the room, and to the random-rooms option.

On item 2, i_kurima() can throw when a size is not a number. Something earlier in that path probably hides the pointer, and nothing restores it, so the title menu is left without a pointer. I considered catching the exception and showing the error here. Instead I'll catch everything, set the pointer back to TPointer::Hand and rethrow, so whatever reports the error now still reports it. A test should check three things. With an empty list and random rooms off, clicking item 1 shows the box, keeps the pointer and does not start a game. With random rooms on, or with one or more rooms, play starts as before. A failing editor start leaves the Hand pointer.